The batch presenter's choice handling is two long parallel switches. One reads the selected entry of each choice, and the other writes it. Every two-way choice maps a boolean field of the inputs twice, once in each direction, so adding a choice or renaming a field means editing two places that can quietly drift apart. I want one mapping from each two-way choice to the field it controls, used by both reading and writing, with the two mode lists handled on their own. Behaviour must stay exactly as it is, and a test should confirm that every entry of every choice round-trips.

Right now `ChoiceIndex` switches over every `BatchChoice` and, for all but two of them, returns 1 or 0 from a boolean of `m_inputs`. `SetChoice` switches over the same cases again and stores `index == 1` into the same booleans. Seven of the nine choices are plain flags: RxDirection, ShiftSign, TxDirection, DecodeDirection, EncodeDirection, NameDirection and IdDirection. Only two are different. TxMode maps indices 0, 1 and 2 to Simplex, Shift and Start, and it reads back as the enum's integer value. NameMode maps index 1 to Numbered and anything else to Fixed. The duplication sits in the flags, and a mismatch between the two switches would not fail to compile.

I'll add a small helper in an anonymous namespace. It takes a choice and returns a pointer-to-member `bool BatchInputs::*`, or null for TxMode and NameMode. The switch stays exhaustive, with the two mode cases breaking out to the null return, so the compiler can still warn if a new enumerator is left unhandled. Both `ChoiceIndex` and `SetChoice` then check the flag first and fall through to the two special cases. I chose a member pointer over a table indexed by the enum, because a table would depend on the enumerator order and would need size checks. A member pointer inside a switch keeps each mapping named.

The edge cases need care. In the fallback branch I assume that anything not a flag and not TxMode must be NameMode. That holds only while the helper returns null for exactly those two choices, so the exhaustive switch matters. TxMode reads back through `static_cast<int>(txMode)`, so the round-trip depends on Simplex, Shift and Start being 0, 1 and 2. The old code already relied on that, and I'm keeping the same ternary chain for writes. An out-of-range index still falls back the same way as before: flags become false, TxMode becomes Simplex and NameMode becomes Fixed.

Nothing outside this file should need to change. The signatures of `ChoiceIndex` and `SetChoice` stay the same, and the helper is file-local. Whether any caller depends on these two functions beyond the presenter's view code still needs a look, but their behaviour does not change.

The test should loop over every choice up to `kBatchChoiceCount`. It takes the entry count from `BatchChoiceEntries`, asserts there are at least two entries, sets the last index and then index 0, and checks that `ChoiceIndex` returns each one. Setting the last index before 0 means a field stuck at its default cannot pass by accident. The test should also check the underlying inputs that Apply reads. Setting TxMode to 2 should yield Start, setting NameMode to 1 should yield Numbered, and setting ShiftSign to 1 should make `shiftMinus` true. `rxDecreasing` should stay false after being set back to 0, which shows that the flags land on the intended fields and not on a neighbour.